A crafted JPEG can make libjpeg allocate a huge whole-image coefficient buffer or run through an endless series of progressive scans. Each decompressor we create should fail such a file quickly as a broken picture instead of exhausting memory or time. Ordinary files must still decode.

Right now the shared JPEG helpers only set up the longjmp error manager with a silent output. Once a decompressor is created, libjpeg has no memory ceiling. It also has no scan cap, so a progressive or multi-scan file can claim a giant coefficient buffer or repeat scans endlessly. Each scan re-reads the whole buffer. I'll add one helper that both call sites (the picture decode body and the kept alpha decompressor) call right after jpeg_create_decompress. It sets mem->max_memory_to_use to the working limit, so libjpeg fails instead of allocating past it. It also installs a progress monitor. That monitor runs error_exit with JERR_NOTIMPL once input_scan_number exceeds jpeg_scan_limit, which sends the file down our existing longjmp failure path.

The monitor lives in a guard struct with jpeg_progress_mgr first. The guard has to live as long as the decompressor, so both owners hold it as a member. The monitor ignores compressors. The alpha path also still needs a side check before start_decompress. Tests should pin that a file with too many scans is refused and a normal progressive file still decodes.